Splitting large texts spends too much time just writing out pieces. Each character's piece goes through a general, out-of-line write and is appended to a plain growing string, even in the common case with no separator or mark. Writing should get cheaper per character, and the written text must stay exactly the same in every format.

Today `PieceFormat` appends into a `std::u16string`. `SplitRun::Write` is out of line and takes a `kept` flag, and the walk calls it for nearly every character. In the plain case (`!separator_ && !mark_`) that comes down to `out += piece` and a line-break check. So the hot path pays for a call, a branch on `kept`, and a general string append of a short piece. I plan to give the format its own output buffer type, so that plain pieces can be appended through a dedicated path. That path can probably copy a fixed number of units at once, because the walk hands pieces over with a known number of units readable past their end. I want to write that contract down at `Append`. Splitting `Write` into an inline `Write` and a separate `WriteKept` removes the flag. Calling the walk's unscoped push when no word scopes apply should skip scope handling altogether.

Every `PieceFormat` writer (`Write`, `WriteMarked`, `AppendFormatted`, `AppendKept`) has to take the new buffer type. Their `+=` appends, and the `Restart()` on line breaks, stay as they are. `SplitRun` then returns and hands over views of the buffer. The tests need a helper that pads each piece, so that the read-ahead guarantee holds. They should also check that separators, marks, kept characters and restarts give the same output as before.